A chip whose kind the driver cannot name is judged today by whatever kind is selected. That is normally the first-generation 64-word checksum. So a chip that another writer programmed with the 128-word layout is called blank, and could then be written over. Such a chip should count as programmed when either layout's checksum holds, and its size should then read 93C56. Separately, a dual or high-speed image with an unknown EEPROM type word is shown as blank when neither checksum holds. The fresh parse, which only displays the chip, should still decode it. The blank judgement that guards writing must keep asking for a checksum.

Right now `ParseImage` takes the chip's kind from `OwnKind(type)` and falls back to the selected flags, `s.Kinds`, when the driver gives no type. `ImageChecks` then picks a checksum from those flags. With nothing selected, or with a first-generation kind selected, that is `VerifyChecksum64` alone. A chip of unknown kind that holds a valid 128-word image therefore fails and is called blank. The default branch of `CheckByTypeWord` does try both checksums. But when only the 128-word one holds, it never sets `EepromSizeText` to 93C56, so the strings in the upper half are read with the wrong size.

My plan is to keep `own` as an optional and let an absent kind mean "either layout". I'll put the either-layout test in one helper, and that helper sets 93C56 when the 128-word checksum is the one that holds. Both the no-kind case and the unknown-type-word default use it, so the size is right in both. The fresh parse keeps its old behaviour for an unknown type: it already started from cleared flags, so I give it an explicit `KindFlags{}`, meaning first generation. The erased-chip rule for the non-fresh parse still looks at the chip's own kind's `KindT4`, or the selected kind's through `value_or(s.Kinds)` when the driver names none. I prefer this over falling back to the selected kind and widening its checksum. That fallback is exactly what judges another writer's chip by the wrong layout.

An unknown type word needs a different rule for each parse, so `CheckByTypeWord` and `ImageChecks` get a `fresh` parameter. The fresh parse only shows what is on the chip, so there it decodes without a checksum. The non-fresh judgement decides whether writing may go ahead, so it still requires one of the two checksums.

The read-back after a write needs changing too. `ReadBackWrittenImage` passes no device type so that the selected kind, the one the image was built for, acts as the layout. Once no type means "either layout", that no longer holds. It should instead pass the type number of the selected kind, so the read-back is still judged by the layout that was written. The table mapping `ChipKind` to a type number has to follow `ChipKind`'s order, and I need to check that order.

For tests, the blank-image table needs a case with no type, non-fresh, cleared flags, a failing 64-word checksum and a holding 128-word one. It should parse as OK and leave the kinds cleared. The case table's device type becomes optional and gains an expected result. The unknown-type-word test should expect success whenever the parse is fresh, and a size of 93C56 exactly when the checksum sits in word 127.